When a password is copied to the clipboard on X11, clipboard managers such as Klipper keep it in their history, so the password is left lying around long after the copy. The app should be able to mark a copied password so that those managers skip it. Ordinary copied text must stay as it is today, with no marking.

Today X11Clipboard::SetText takes ownership of CLIPBOARD and stores the text. ServeProperty answers TARGETS with a fixed list: TARGETS, TIMESTAMP, UTF8_STRING and text/plain;charset=utf-8. Nothing in that list tells a clipboard manager that the text is sensitive. KDE's convention is the x-kde-passwordManagerHint target with the value "secret", and Klipper and other managers honour it. So I want a secret variant of setting text. The Clipboard base class gets a SetSecretText that falls back to SetText on other backends. On X11 both calls share one owning path that records an ownedSecret_ flag. The flag is cleared on SelectionClear, so a later owner's text is never marked by mistake.

I intern the hint atom next to the others. For a secret, TARGETS lists the hint last, and for plain text the count drops by one. A request for the hint target answers "secret" only when the text is a secret. Otherwise it fails like an unknown target. The tests run against Xvfb with xclip as a peer and use one case each for a password and for plain text. They should check three things. TARGETS always offers UTF8_STRING and offers the hint only for a secret. Reading the hint gives "secret" or nothing. UTF8_STRING still returns the text either way.